When the palette editor (Display > Palette > Modify) is open, clicking on the map does nothing useful. The user has to hunt through the palette entries by hand to find the colour they are looking at on screen. A click on the map should select the palette entry whose colour is under the cursor, so it can be edited directly.

In OnLButtonDown the view switches on its mode and handles the distance and query modes, but ModePalette falls through to the default and is ignored. The palette dialog, DialogueCouleurCreer on the main frame, can already change the edited entry. It needs a way to be told "this colour". I'll add ChoisirCouleur on the dialog. It looks the colour up with PaletteEcran.ChercherCouleur from PremiereEntree, rejects any result outside PremiereEntree..DerniereEntree, then sets IndexEdition and repaints the bars and the preview. The view side stays small. It reads the pixel with GetPixel from the view's DC and hands it over. Doing the search in the dialog keeps the palette range logic out of the view.

There are several edge cases. The frame may be missing. The dialog may never have been created, so I check m_hWnd. It may be hidden, so I check IsWindowVisible. GetPixel can return CLR_INVALID, and in that case nothing happens. A colour with no matching entry should also leave the dialog unchanged. A test should click on a known colour and check that IndexEdition lands on the first entry in the working range with that colour.